JPEG encoding and JPEG data-URL building write into large buffers, often several megabytes for big images. Those buffers are currently ordinary page-backed memory, so each encode pays TLB and page-fault overhead. Ask the kernel to back these large output buffers with huge pages when it can, so big-image encoding gets faster.

In encodeInto I take the worst-case size, presumably from tjBufSize, and allocate the output with tjAlloc when that size fits in an int. If it does not fit, out is null and size is zero. tjCompress2 then writes into that buffer. The buffer is big and written once in sequence, so it is a good fit for transparent huge pages. The hint belongs right after allocation and before compression, so the kernel can back the pages before the first writes fault them in. I call HugePages::advise on out and size instead of switching to a custom allocator. tjCompress2 may need to realloc the buffer through TurboJPEG's own allocator, and TurboBuffer frees it with tjFree, so the allocation has to stay with TurboJPEG.

The edge cases are out == nullptr and size == 0. The helper probably has to treat both as a no-op, and that still needs a look. It also has to align the range itself, since tjAlloc gives no page alignment. makeJpegDataUrl gets the same hint on its preallocated string buffer. A test should confirm that encoding still produces identical bytes, including for an oversized image that takes the null path.